A log-out, a shutdown or a Ctrl+C that arrives while the program is still starting kills it outright. During that window the default action of SIGTERM, SIGINT and SIGHUP still applies, so the normal ending never runs. Later signals already end the program through its one orderly ending. Signals that arrive during the start should be held and handled the same way once the program is ready. The test programs that copy the real main() should get the same behaviour, so their results match the product's.

Right now the VQuitSignals constructor does everything at once. It opens the socket pair, makes the QSocketNotifier on gSockets[1] and then installs onQuitSignal with sigaction for each of kSignals, logging any that fail. The object only exists once startup has gone far enough to build it. Until then SIGTERM, SIGINT and SIGHUP keep their default action, and the process simply dies. The handler only writes into gSockets[0], and the pair stays open for the process's life. So the fix is to put the handlers in place much earlier, with no object. A signal that comes during the start then sits in the socket, and the notifier made later picks it up.

I'll split the setup into a static installHandlers() that opens the pair and installs the handlers. It is guarded by gHandlersInstalled so that the constructor can call it again without doing the work twice. A failed sigaction can't be logged usefully that early, so I record it per signal in gHandlerFailed, indexed by signal number up to NSIG. The constructor logs the failures later. installHandlers() returns false only when openSockets() fails. In that case the constructor reports the errno as it does now, and since the guard flag stays unset it can try again. I make the notifier last. Because the socket already holds any early byte, it should report it readable and readSignals runs straight away. A test should confirm that this is true rather than assume it.

Every main() has to call installHandlers() first. That means the program's own main() and the test drivers that mirror it. A test should send SIGTERM during Startup::run, before the VQuitSignals object exists. It should then check that the process exits through the ordinary ending, not with the signal's default death.